When the new-project and project-properties dialogs open, keyboard focus does not start in the project name field, so the user has to click into it before typing. These dialogs, like the other editor and selection dialogs, should open with the name field ready for input.

Both constructors, TNewProjectForm and TProjectPropertiesForm, build their layout and call resize, but nothing decides which widget gets focus when the dialog appears. Qt then picks one from the tab order or the default button, which is probably not NameEdit. Calling setFocus inside the constructor wouldn't stick, because the widget isn't visible yet and Qt reassigns focus on show. So I'll use the shared focusOnShow helper from widgets/FirstField.h. It defers the focus choice until the dialog is shown, and the other dialogs (template editor, group params, find, select-group) are getting the same call. I need the FirstField include, plus QLineEdit for the NameEdit type.

In TProjectPropertiesForm the name field lives inside PageControl, a tab widget. If some other tab is current when the dialog opens, focusing NameEdit might not make sense. It is still worth checking which page NameEdit sits on, and whether the dialog always opens on that page. A test should show each dialog and check that QApplication::focusWidget() is NameEdit, and that this still holds when the dialog is shown a second time.